The "Tesztlap nyomtatás" (test-sheet printing) menu command in the main window does nothing when chosen, so users cannot open the print settings for test sheets. The command should open the printing settings window as a modal dialog, show it with its own caption, and close it cleanly when the user is done. The comment listing the menu windows that are still missing should stop including printing.

Right now TfrmMain::TesztlapnyomtatasClick has an empty body, like the other handlers for windows that are not part of the program yet. The comment above them says so and lists printing among them. The print settings window now exists as TfrmTesztlapNyomtatasAdatlap, so the handler can create it and hand it to ModalisanMutat, the same modal helper used elsewhere. That means including its header and taking printing out of the "not yet" comment while keeping the staff, bank-list, result-sheet, monitor, machine-assignment and practice-parameter entries. I don't set a title on it. It keeps the caption from its own layout.

For lifetime, the dialog is heap-allocated without a parent. I free it through a small local guard whose destructor calls deleteLater, so cleanup happens even if ModalisanMutat throws. deleteLater is safer than an immediate delete if anything in the modal exit path still touches the widget. I choose deleteLater over a stack object or a plain delete for that reason. A test should check that choosing the menu item opens the dialog modally with its layout caption, and that the dialog gets destroyed after it closes. Opening it twice in a row should not leak or crash.